Sprite drawing sets GL colour and texture state directly, unlike the rest of the renderer, which now keeps a record of that state to skip redundant calls and to know what the previous drawing left behind. Sprites should draw through that same record, so the recorded colour stays correct and each sprite reliably draws its texture in the current colour, even right after a mesh or polygon batch changed the texture mode. Stretched sprites should also stop breaking a run of batched quads, and should no longer risk a matrix stack that is already full.

Today the sprite functions (DrawSpriteImage, StretchSprite, RotateSprite, RotoZoomSprite, DrawBillboardSprite) bind the sprite and draw a quad, and they assume the texture environment on unit 0 is already right for drawing in the current colour. RotoZoomSprite calls glColor4f directly: it sets a tint scaled by alphaLevel, or 255 × level when o.colour is 0 so that GL clamps it to full colour. Afterwards it sets the colour back to the plain level. StretchSprite wraps its ScreenQuad in glPushMatrix and glPopMatrix even though nothing between them touches the matrix.

The other files now route colour, texturing, bindings and lighting through r.glState, and it works only if every change goes through it or is followed by a Forget call. A direct glColor4f here would leave the record stale, so a later Colour call with the same values could be wrongly skipped. The record also has to cover the texture mode. The mesh path now calls TextureModulated and notes that 2D drawing "may have left unit 0 replacing", so the 2D side probably picks a replace-style mode when it can. For that reason each sprite quad has to state what it needs, by calling TextureInCurrentColour just before the quad and after WholeSprite succeeds. When WholeSprite fails nothing is drawn, so there is no reason to touch the mode. In RotoZoomSprite the closing Colour(level, …) must still run on that early path, because the tint was already set.

The push and pop in StretchSprite change nothing, since the matrix is not touched between them. Their only effect is to end whatever batch of quads ScreenQuad is building, and they could overflow a stack that is already full. Removing them outright is simpler than adding batch-aware matrix handling, and I will leave a comment so nobody puts them back. The 255 × level trick stays as it is. It just goes through Colour, which should accept out-of-range floats and pass them through to GL. That still needs a look in the record's code.

Tests should pin down several things. A sprite drawn right after DrawMesh or DrawPolygonBatch must come out in the current alpha level and not in the vertex-modulated state they left. After RotoZoomSprite, the recorded colour must equal the level, both when WholeSprite succeeds and when it fails. A tint of 0 must still give full colour at any level from 1/255 up. Several StretchSprite calls in a row must form one batch and issue no matrix stack calls.